Several of the test sources do not follow the formatting style used by the rest of the project. Some lines run past the column limit. Braced initializer lists are written as `{"a", "b"}`, while the house style puts spaces inside the braces. A few include blocks are not in sorted order. Because of this, reformatting the tree also rewrites the tests, which adds noise to unrelated reviews. I want the affected test files brought into line with the project's formatter style, with no change to what any test checks.

Today the TypeDescriptor tests are valid and probably pass, but their layout does not match the rest of the tree. The `names` list in PrimitivesAreDecidedByTheFirstCharacterAlone sits on one long line. The `QStringList({...})` expectations have no spaces inside the braces. The factory assertions in FactoriesBuildClassDescriptors put the call and the expected descriptor on one line that is too wide. Related test files have the same problems: the JavaClass, ResultsFile, LogFile and RunOutputs tests have long `EXPECT_EQ` and `runner.run({...})` calls, and `support/QtPrinters.h` and `support/Files.h` are out of alphabetical order in their include blocks.

These files do not match the formatter's output. The widest line that stays unwrapped, the last `toDescriptorList("I[[")` expectation, is exactly 100 characters. Every line that gets wrapped is longer than that, so the limit is probably 100 columns. The spacing inside braces and the sorted includes also look like the formatter's own choices.

I'll apply the project's formatter to these files rather than hand-tune them or put format-off markers around them. Hand edits would drift from the tool again the next time anyone reformats, and format-off regions would hide the tests from the style the project already uses. Taking the formatter's output exactly gives a stable result, even where it looks a bit odd. Examples are the `= square->getMethodByNameAndSignature(...)` continuation on its own line, and argument lists broken one per line in the process-runner calls.

The main thing to get right is that behaviour does not move. Every string literal must stay the same: descriptors like `"La/Outer$Inner;"`, error texts like `"ERROR [["` and the log messages about `/dev/full`. The formatter splits lines only between tokens, never inside a literal. The primitives test depends on `names` and `letters` being index-aligned, and the formatter lays `names` out in columns. I need to check that the nine entries keep the order byte, char, double, float, int, long, short, void, boolean. The range-for over a braced list of C strings changes only its spacing. Reordering includes is safe only if each header is self-contained. Moving `support/QtPrinters.h` after the loader headers could break things if it silently relied on something included earlier, so I'll confirm those files still compile.

The same treatment goes to every test file the formatter flags, not only this one, so the tree ends up uniform. The JavaClass, ResultsFile, LogFile and RunOutputs tests all need it. There are probably more that I still need to sweep. No production code or fixtures should change.

No new test is needed, because nothing observable changes. What matters is that the existing suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further edits. That idempotence is what keeps the noise from coming back.